When the file dialog opens a folder it has not read before, the keyboard position in the folder list lands on the wrong row. Large folders are the clearest case. The list settles on a row taken from the first batch of entries, which is not yet in the list's final order. The keyboard should be placed only after the folder is fully loaded, so that it lands where the user expects and assistive technology announces the right item.

ShownFolderRow schedules place through a zero-interval queued timer. It does this when the model emits rootPathChanged, where it also remembers m_list.rootIndex() as the folder left behind, and on every directoryLoaded signal. For a folder already read, the rows exist when the root changes, so placing right away works. For a folder read for the first time, QFileSystemModel fills it in batches, and the first batches are probably not yet sorted into the list's order. So place runs too early and picks a row from a partial, unordered set. directoryLoaded makes things worse, because it fires for any loaded path, not just the shown folder, and triggers placement without checking which folder it was.

My fix is to record, when the root changes, whether the new root has zero rows, and to treat it as being read if so. place returns early while that holds. directoryLoaded counts only when its path, after QDir::cleanPath, equals the model's rootPath. Only then does it clear the state and place. I prefer this to waiting for rowsInserted, because the rows that come in first are exactly the untrustworthy ones. If place returns early, m_left is kept, which I want, because the later run still needs the folder left behind. The header needs the new member, defaulting to false. The test fixture should create enough folders to force batched reading, with names that arrive out of order. The test should then confirm that the current row after the folder loads is the one the sorted list implies.